A set sketch built for the largest size eagerly writes zeros across its whole cell array when it is made or reset, so each sketch costs its full memory up front even when few keys arrive. Creation and reset should touch only memory that is actually used, while copies stay independent.

Today Sketch::Make sizes cells_ to the sum of the row lengths and assigns zeros to all of them, and Reset fills every cell with zero again. For a large n such as 1048588, that writes the whole array and forces every page to be backed, even if only a handful of cells are ever set. I want a small owning buffer that gets its zeros from calloc, which can hand out fresh pages without writing them. Clear then means replacing the buffer with a new calloc'd one rather than filling the old one. A zero-length buffer skips allocation, and a null result from calloc throws bad_alloc.

Owning a raw pointer means I must write copy and move by hand. A copy allocates its own cells and memcpys them over; a move steals the pointer and leaves the source empty. The test should pin this down: after copying, a write to b must not reach a. A Reset on a must clear a without affecting b. After the reset, a key in the largest size must read as new again.